The puzzle file test builds its placed "note" word record field by field, over five statements. Setup like this spreads across the tests and hides what each case is about. The setup should be shorter but still yield exactly the same record, so the test still checks the same thing.

Today the test takes a reference to `file->Words[3]`, resets it to a blank `WordRecord`, then sets `Status` to `kStatusPlaced`, `Direction` to 77 and `DisplayText` to "[Big ones]" one line at a time. I want the reset and the binding in one statement. A defaulted move assignment returns the target by reference, so `WordRecord& note = file->Words[3] = WordRecord{}` still binds `note` to the array element. Then one `std::tie` over the three fields, fed by `std::make_tuple`, sets them all together.

The tuple's element types matter. I spell the direction as `i16{77}` so the value already has `Direction`'s type instead of relying on a narrowing conversion from int, which could probably draw warnings. The string literal decays to `const char*` in `make_tuple`. It should still assign into `DisplayText`, but that needs a compile check. The record must come out identical, so the existing round trip through `Encode` and `ParsePuzzleFile`, compared with `EXPECT_EQ(*parsed, *file)`, stays as the real check.